In the explorer, choosing "Your equations…" in the System list has two problems. The first time, the equation editor opens empty, so a user has nothing to start from and must know the syntax already. Once a map of typed equations is showing, choosing the same entry again does nothing, so the text cannot be reopened and changed. Choosing the entry should always open the editor: with the current equations when there are some, and otherwise with an example to edit. Cancelling should leave the flow and map as they were.

Right now `SettingsForm` listens only to `currentIndexChanged` on the system combo. When the typed entry is picked, `systemChosen` puts the combo back to whatever `builtFor_` names, because the flow stays as it is until a text is accepted. It then emits `equationsWanted`. `ExplorerWindow::editEquations` builds the `EquationsDialog` from `equationsText_`, which is empty until something has been mapped. That explains both complaints. The dialog opens blank the first time. And when the map is already of typed equations, the combo already shows that entry, so picking it again changes no index and `currentIndexChanged` does not fire.

The fix is to drive the editor from `QComboBox::activated`, which Qt emits on every user choice, even when the index does not change. `currentIndexChanged` also fires for programmatic changes, and `systemChosen` even resets the index itself, so it is the wrong hook for "the user asked for the editor". `systemChosen` keeps restoring the shown entry but no longer emits; the `activated` handler emits `equationsWanted` when the item's data is `SystemMap::kTypedName`. Since `activated` follows the index change, the combo already shows the old flow when the modal dialog opens. In `editEquations`, if `equationsText_` is empty, I fill the dialog with Rössler as `equationText(*findSystem("rossler"))` writes it. If that lookup fails, it falls back to an empty text.

The test has to drive a modal dialog. A zero-delay `QTimer::singleShot` can grab `QApplication::activeModalWidget()`, read the editor's text and reject it. Meanwhile the test sets the index to the "equations" entry and emits `activated`, the way a user click would. The first time, the opened text must equal the Rössler text and the combo's current data must be empty, with no system in the settings. After mapping, choosing again must open the mapped text, and rejecting must leave `settings()` equal to what it was.

The command-line expectation in this test also needs updating. The vary bounds now print as 0.3 rather than 0.30000000000000004. I still need to check which number-formatting change elsewhere produces that. I'll also add an optional grab to a file named by `VELTRANO_EQUATIONS_MAP_GRAB`, so the mapped window can be looked at by eye.